A record file whose name is not valid UTF-8 cannot be opened from the command line. This affects files copied from Windows that carry Korean names in the code page. By the time the command sees the name, its text has lost the bytes that were not UTF-8, so opening fails. The commands and the viewer should open such a file by the exact name the system gave.

Today main() builds a QCoreApplication, takes app->arguments(), drops the program name and the command name, and passes a QStringList to the command. A name in a non-UTF-8 code page is mangled when it is decoded to QString, and nothing can recover the original bytes. I keep the argv bytes for the words after the command name in a function-local static list and expose it read-only through RawArguments(). Keeping them in a global is simpler than changing the CommandMain signature for every command.

The catch is that QGuiApplication may take arguments for itself. That would shift indexes between argv and args. I only fill the list when argc equals args.size() + 1, which means nothing was taken. Callers then fall back to QFile::encodeName when the list is empty or too short. The readers move to ReadRecordFileAt on these bytes. Tests should check that a Latin-1 or code-page name opens correctly.